The test that checks an open's marker does not overwrite the marker of an upload made in the meantime is racy. It waits only for its first open's sweep to start, and for its second open's events and document listing. It then inspects the marker and files while an open may still hold the document's line. It should wait until each open has fully ended.

In the Apertura case, after abrir_puertas the test waits only for estado.limpieza_iniciada before comparing the marker's write time. Later, after the second open, it waits for more document events and exactly one document. Then it checks the path, the contents and the session files. An open holds the document's line until its last step, which comes after its listing and its "abierto". So these waits can return while the open is still acting, and what the test reads may still change. The fix is to also require that the line be free, both after the first open's sweep starts and after the second open's listing.

Other fixtures already spell out !linea_ocupada(estado.lineas, servidor.base(), kClave) inline. I would rather add one helper, linea_libre, to the shared ConDocumentos base, which needs the linea.h include there. That fixture then uses it in apertura_terminada and in its other waits. The assertions themselves stay as they are. The test should pin down that the marker and files are looked at only after each open is off the line.